Message windows get their lines from the core as Russian strings and translate them by matching the text. A message whose wording carries a value, such as a path or a number, is fragile to match and translate. Windows should be handed the core's messages themselves, so that every line, values included, comes out in the interface's language.

Today MessageWindow::SetLines takes a vector of std::string and runs each line through CoreText when it sets a label. So the window gets strings whose meaning is lost, and CoreText has to recognise fixed wordings, including the ones that carry a number or a path. Callers like TErrFileCoeff and TDiffWindow build or join these string lines themselves. Now that the core hands out a Message with a code and values, the window should take that. I add SetMessage, which renders through CoreLines. SetLines stays, but takes already-shown QStrings, because TErrFileCoeff merges several messages into one window: it keeps the first line once and skips repeated rests. Putting that merge inside the window would be wrong.

The label handling stays as it is. Labels are added when the list is longer than before. shown_ is still the larger of madeWith_ and the line count, so extra labels are blanked and hidden for shorter lists. A None message yields no lines, so its labels go blank. Tests should pin each code's Russian lines exactly, blanks included, and check that a shorter list hides the extra labels.